When a package carries a banner whose picture claims an enormous height, the banner strip above the board grows to match it. The main window then becomes taller than the screen and the board is pushed off the bottom, so the game cannot be played. The banner strip should stay a modest part of the screen whatever size a banner's picture says it has. An oversized banner should be shown smaller to fit the strip, and the board should keep most of the visible height.

Today TBannerPanel::Place sets the panel's fixed height to the container's banner height plus 4. The container's height comes from whatever the banners report, which probably means the decoded picture header. ShowBanner then sets the decoded image as the pixmap and resizes the picture label to the image's own width and height. Nothing bounds either value, so a 40×16000 JPEG makes the strip thousands of pixels tall, and the window follows it off the screen.

I want the strip's height to go through one helper, StripHeight, declared in the header so it is reachable. It keeps the current "+4" margin and caps the result at a quarter of the available height of the panel's screen. Its cap never goes below DesignHeight, so a small screen doesn't cap the strip below its designed size. If screen() is null (not yet shown or mapped), I fall back to 768 as the available height. I could instead shrink banners inside the container, but the container holds the package's data and its sizes. Bounding the widget is less invasive. Once the strip is bounded, the picture itself must fit too. In ShowBanner I scale the pixmap to the strip's inner height (height() - 4) with smooth transformation, only when it is taller and the strip is more than 4 pixels high. I also resize the label to the scaled pixmap rather than to the decoded dimensions, so CentrePicture centres what is actually drawn. Smaller banners stay at native size.

A test should build a package with a tall banner and open it. It should check that the panel is visible, that its height is at most max(screen/4, 74), that the window fits the available screen height, and that the playing area keeps more than half of it.